In dev mode the author has no way to switch off extra render targets or effect switches beyond what the current shot lists. Every drawn frame should honour the author's own toggles, and they should still apply after a seek or a reload rebuilds the stage.

Today both Scene::frame and Scene::silentFrame advance the timeline and then, if there is a renderer, call renderer_->prepare with the timeline's currentInactiveTargets. Prepare starts from everything on and turns off the shot's list, so anything else the author wants off is lost each frame. I'll have Scene hold a non-owned pointer to an extra list, set through setOverrides. A private prepareRenderer will run prepare and then, when the list is non-null and non-empty, call the renderer's new turnOff with it. Both frame paths will use this helper, so the null-renderer guard before prepare lives in one place. To get turnOff, I'll split Renderer::prepare so its existing loop over names becomes turnOff, and prepare calls it. The overrides are layered on top this way, and prepare's reset-to-on still runs first every frame.

The pointer is read every frame, so toggles apply right away without being pushed again. A null or empty list behaves exactly as before. On the dev side, DevSession::adopt passes its overrides to each new stage's scene. It does this only after advanceTo, so the silent catch-up frames of a rebuild, which match a capture, run without them. Tests should check that an overridden switch is off after a frame, comes back on once the list no longer names it, and that a null list changes nothing.